The picture-format registry header carries the About window's two picture paths, so the registry knows about one dialog and the dialog depends on the registry. A held spin button should also stop stepping when a modal box opens, without the About window joining in. Each part should be self-contained.

Right now the About header includes PictureFormats.h only to reach LogoPicturePath and DonatePicturePath. TAboutSources then wraps them with QString::fromLatin1 as the defaults for LogoPicture and DonatePicture. I will drop those constants from the registry header and put the two resource strings, ":/pictures/brelmont-logo.jpg" and ":/pictures/donate.jpg", straight into TAboutSources as QStringLiteral defaults. Their sizes, 136 x 40 and 62 x 31, go into the field comment. After that the About header no longer needs PictureFormats.h. Anything else that used those constants still needs a look.

TfrmAbout also overrides event(), probably to cancel a spin-button hold when the dialog opens over one. TUpDown can handle QEvent::WindowBlocked itself and call CancelHold, because Qt passes window blocking on to every control. That makes the canceller registry and the About override unnecessary, so I will remove the override and keep eventFilter and showEvent. A test should open a modal window while a TUpDown button is held and check that stepping stops and the button is no longer down. It should also check that the About defaults still resolve to the same two resources.